The interface that reads PDFs back to verify what the toolkit wrote is called an "inspector", but all it does is check page counts before anything gets deleted. The name should say that it checks output. The rename has to cover the interface, the qpdf implementation, the combiner, the service wiring and the tests, so the naming stays consistent.

Today `PdfInspector` has a single job, `pageCount(pdf, password)`. It returns -1 for an unreadable file. `Combiner` uses it three times: it totals the expected pages of the inputs, checks the merged scratch file against that total, and checks the protected scratch file before `replace` moves it over the output. The interface's own comment already says it reads files back "to check what the toolkit wrote". "Inspector" suggests a general-purpose reader, while the role here is verification. I'd rather rename the type to `PdfChecker` than add a second interface or widen this one. The behaviour stays identical. Only the names carry the intent.

Because the type is referenced everywhere by name, everything has to move together. That covers the forward declarations, the `Combiner` constructor and its `m_inspector` member, `MainFormServices::inspector`, `ProgramEnvironment`'s `QpdfInspector m_inspector` and the `services()` initializer, `TfrmMain::buildConversion`, the fake toolkit in the tests, and the pdftk test fixture. Reflowing `Combiner`'s constructor declaration and the `verified` expression onto fewer lines is just formatting. No new test is needed. The existing page-count and combine tests should pass unchanged after the rename, which pins down that the verification behaviour is untouched.